Trees built with the array and object factories can nest far deeper than the parser allows. When a very deep built tree is destroyed, the release recurses once per level and can overflow the stack. Releasing such a tree must work at any depth. Subtrees still referenced elsewhere must stay intact.

Today a JSONNode::Storage is destroyed implicitly. Its member destructors tear down `externals`, the child nodes it holds. Each child's shared_ptr<const Storage> drops to zero and destroys that storage, which does the same for its own children. So a tree nested 100000 levels deep releases through a chain of nested destructor calls that long. Printing already copes with deep built trees, so release is the remaining gap. I am giving Storage a user-declared destructor that moves `externals` into a local work vector and drains it. When a popped node's storage has use_count of 1, this node is the only owner, so I move that storage's externals onto the work vector before letting it go. Each storage then dies with an empty externals list and no deep recursion. The const_cast is acceptable only because no one else can observe that storage.

Shared subtrees need care. When use_count is above 1, I just drop my reference, so a subtree held elsewhere survives intact. Declaring the destructor out of line means the header declares it. I am also deleting copy and default-keeping construction so the moved-out state can never be duplicated. The test builds a 100000-deep alternating array/object chain, checks the minified size, and lets it go out of scope. It also checks that a node used twice in a released parent still prints "[2]".